When a texture level is sent to an outside picture editor, the file watch on the written PNG can fail to be set, and nothing tells the user. Their saves in the editor are then never taken back into the set. Opening the level should either start a working watch or say plainly that the file cannot be watched. The class's public surface also exposes a returned path, counters and a take-back entry that callers have no need for. It should shrink to what the dialog actually uses.

Today `Start` writes the level as a PNG into the private temporary folder. It records the slot and the last bytes taken, calls `watcher_.addPath` on the file and on the folder, and opens the file with the desktop. It never checks whether the file's watch took. `QFileSystemWatcher::addPath` also refuses a path it already watches, so its return value cannot be trusted here. The thing to check is whether the file now appears in `watcher_.files()`. The folder watch alone only reports saves by rename, so without the file watch, saves made in place go unseen. In that case I refuse with a message naming the file and drop its bookkeeping in `slots_`, `lastTaken_` and `pending_` through a small `StopWatching` helper. I do this before the editor is opened, so the user is not left editing a file nobody reads. Re-adding the watch after a rename in `ReadSettled` can fail quietly, since the folder's watch still catches the next rename.

Each failure but an empty or out-of-range slot is already reported to the user, so returning the path gains nothing and `Start` becomes void. `Watched`, `RebuildPalette` and the public `TakeBack` probably have no caller outside tests. That needs a grep. If the grep agrees, `TakeBack` moves to private next to declarations for per-kind storing helpers: in the level's own 16-bit type, in its palette, or with a new palette. Callers of `Start` and any tests using these members must change.

A test should pin down that a watch that cannot be set gives the refusal message, leaves no entry behind, and does not open the desktop editor. The normal path should still open the editor.